A pair of double levers misbehaves once both halves are pulled. While both show frame 1 they activate again on every update and keep resetting each other's fall-back timer, so neither returns to frame 0. The pair should act once per pull, and each half should fall back when its 7 s period ends.

In class_lever_double::Toggle, when the partner exists and both halves are at frame 1, the code calls Activate on both and zeroes the partner's autoResetTimer_. Nothing records that this already happened. Toggle is probably reached from every Update, so the pair activates every frame, and each half keeps setting the other's timer back to 0. The auto-reset never completes, and the header comment's claim that each half falls back every 7 s is not true while both are pulled.

I could drop the partner timer reset, but it lines the two timers up at the moment of activation, and that is worth keeping. So I will add a pairActivated_ flag on each half. It gets set on both halves when the pair acts and cleared on both whenever either half is not at frame 1. A half with no partner clears only its own flag. OnStart clears it as well. The header comment should say "once per pull". The test should check that a lone half never acts, that a pair acts exactly once, that both halves then fall back to frame 0, and that a fresh pull acts again.